In the test helper's FirmwareServer, the trailing comments on the Fault enumerators no longer line up. EndlessHeader's comment sits two columns further right than all the others. Alongside this, several test files have line breaks and wrapping that don't match the project's formatter. The goal is to bring these in line with the configured style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the Fault enum, NotFound through Slow each have their trailing comment aligned at one column. EndlessHeader, the longest name, has its comment two columns further right. The formatter aligns trailing comments to the widest entry, so the fix is to pad the other enumerators' comments out to EndlessHeader's column. Shrinking EndlessHeader's padding instead would just be reverted by the next formatter run.

The companion test files have the same kind of drift. Some initializer lists are packed several to a line, some lambdas and string concatenations are left unwrapped past the line length, and some short one-line functions are split across lines. These are all reflowed to what the formatter produces at the configured line length. Nothing semantic changes: enumerator order, comment text, test case contents and string literals stay as they are. The literal pieces in the concatenated JSON burst are only split across lines, not altered. The check is simply that the formatter reports no further changes and the existing tests still build and pass unchanged. No new test is needed.